The window-driving test harness sends every key press and release by launching xdotool. Under the address checker on a loaded machine, each launch is slow enough that a screen can finish changing before the key arrives. Tests that press a key during a screen change then fail for reasons that have nothing to do with the game. Key presses need to reach the game quickly, while the harness keeps handling keys the X server has no mapping for.

Right now GameWindow::keyDown and keyUp each call run with xdotool, so every key costs a fork of the test process plus a helper program. Under the address checker, a fork of a big instrumented process on a busy machine can take longer than a whole screen transition. The audit walk test expects Right to go down while LevelSelectMenu is still up, and this slowness makes it flaky. My plan is to open a connection of the test's own to the X server, lazily at the first key, and post key events through XTest. I'll keep the pointer in the header as a void* so the header doesn't need to pull in Xlib. The connection's fd needs close-on-exec so the game child doesn't inherit it. The destructor closes the display. Clicks can stay on xdotool.

There are two edge cases. XOpenDisplay can fail, and a keysym can have no keycode in the server's map. In both cases I fall back to xdotool, which maps a keycode itself. After each fake key event I call XSync so the event has reached the server before the caller goes on to read currentScreen. The test should be reworked into a press-then-check helper: let go of Escape, press Right, check the screen, and release Right two frames later. That pins down that Right went down while the old screen was still up.